When the operator closes the send window in the middle of an upload, the upload stops, but the main window's status panel never says so. The panel should read "已停止傳送" so the operator knows the data did not fully go out.

Today every path that ends because the window is closing only calls endUpload. That hides the estimate, stops the progress bar and clears the busy state, but it emits no statusMessage. The places are the closing wait in reject, sendSerial when m_closing is set or the status is SerialStatus::Stopped, sendNetwork when m_closing is set, and sendModem when m_closing is set or outcome.stopped. The panel therefore keeps whatever it showed before, and the existing test can only check that it is not "傳送完成！".

I'll add a small helper that calls endUpload and then emits the new stopped text. I'll call it at all four sites rather than repeating the emit in each. In sendModem, endUpload currently runs before the stopped check. The helper already calls it, so the plain endUpload moves below that check. While in that code I'll drop the unused alive capture from the lambda.

There is a related gap in ConformButtonClick. When writing to a file fails, nothing was sent or written, so it should probably emit an empty message and clear the panel.

The test should pin down that closing during an upload leaves exactly "已停止傳送" in PanelMessage and shows no dialogs.